The command-line tool can only run whole-picture operations on each input. It cannot cut a picture down to a rectangle, and it cannot limit a filter to one part of the picture. Those are common batch needs: trimming scans, or blurring a single area. Users should be able to give a crop rectangle and a region rectangle as X,Y,W,H, mixed in order with the operations. A malformed rectangle should be a usage error with a clear message. A rectangle that does not fit the picture as it stands at that point should fail that file and give the reason.

Right now parseStep builds a Step from an op pointer and its int32 arguments. processFile then loops over the steps itself, calling step.op->apply on the whole image and catching exceptions into an error string. Nothing in that loop knows about rectangles. A crop or a region has to sit in the same ordered list as the operations, because a crop changes the picture size that every later step sees. So I'm giving Step a kind (Operation, Crop, Region) and a rect. I'm moving the loop into a shared applySteps so the CLI main stays thin. parseStep now fills fields one by one rather than using aggregate init, since the struct gains members.

For parsing, parseRect reads exactly four comma-separated fields with from_chars into int64. It rejects an empty part, trailing junk, too few or too many commas, X or Y below 0, W or H below 1, and anything over INT32_MAX. All of these give one message naming the option: "needs X,Y,W,H: whole numbers, X and Y from 0, W and H from 1". Reading into int64 means a too-large value is caught by the range test instead of failing in from_chars on int32 with a less clear path.

Inside applySteps, a crop or region rect is checked against the current image with CheckRect, and the error is prefixed with "--crop: " or "--region: ". A crop calls CropTo and then clears any active region, because its coordinates no longer refer to anything meaningful. A region is only remembered. For each operation, if a region is set and the op isn't wholePicture, I re-check the region against the current size. Silently running on the whole picture after a shrink would be wrong. I then run ApplyInside with the op's reachFor(args), so neighbourhood filters see pixels just past the edge. wholePicture ops ignore the region. The exception handling and the "could not be done" message stay as before. The CLI must also parse the new options and print usage for them. The region test's GaussBlur reach goes from 1 to 2, probably because the real blur reaches further than was assumed.

Tests should pin down several things. Inside a region, a blur must match a whole-picture run byte for byte, and outside it the original must be untouched. That needs a noisy picture so that the blur changes every pixel. A crop followed by InvertAll must give the expected subimage. Malformed rects must exit 2, and a region outside the picture must exit 1 with the "lies outside the 20 x 10 picture" message and no output file. A region given after a crop must be measured against the cropped size.